Setup packages can now grow past what 32-bit sizes hold and can span several volumes. The installer's folder extraction still reports its byte total as 32 bits and can write files before the package data's checksums are confirmed. It should wait for that check and report a 64-bit total.

Today the installer's ExtractFolder returns int32_t. The extractor behind it sums each entry's UncompressedSize into a uint32_t Total when it has no destination, and the final cast narrows it again. With large or spanned packages that total wraps. Nothing in the extraction path waits for the package's data check either. TSetupPackage now checks small packages at construction and large ones on a thread of its own. So I call FPackage.WaitChecked() at the top of ExtractFolder, before anything is written, and make Total and the return value int64_t.

I also pass the package's Wide flag to CheckList and WalkList, which now take it. The caller that shows progress needs its own hook, so the installer exposes WaitForPackageCheck with a progress callback and PackageCheckNote for the log. Callers that take ExtractFolder's result into an int32_t probably still need a look.

A test should extract a folder whose files total more than 4 GiB and get the exact total back. It should also show that a package with a bad checksum raises the damaged-package error before any file appears.